The SIMD block passes that speed up kanji detection (the Shift_JIS pass and the SSE2 and AVX2 UTF-8 passes) sit in the detection source's anonymous namespace, mixed with the scoring code and its intrinsic headers. Nothing outside that file can reach them, so their exact stopping and resume positions can only be checked indirectly through the final scores. I want these passes to live on their own, reachable by tests and by other scans, with unchanged behaviour. The CPU feature check should also stop choosing between AVX2 and SSSE3 by looking at a name's first letter.

Today the detection file holds three block passes next to the byte scans they shortcut. PassSjisBlocks walks 16-byte blocks while at least 21 bytes remain. It rejects 0x80, 0xFD–0xFF, NUL, and any lead byte (0x81–0x9F, 0xE0–0xFC) whose next byte is below 0x40 or is 0x7F. It returns a resume point just past the last byte below 0x40, and reports the first failing byte through *failed. PassUtf8Blocks and PassUtf8BlocksAvx2 take 16- or 32-byte blocks while at least 20 or 36 bytes remain. They carry a mask of the continuation bytes still wanted across blocks, note whether any three-byte lead appeared, and, if a sequence is left open, rewind to that sequence's lead.

These routines are the subtle part of the scan. A wrong shift in the carry, or an off-by-one in the clz arithmetic that finds the resume point, changes where the byte scan picks up. The effect shows only in rare scores. Inside an anonymous namespace they can't be called from a test, so every check has to go through ScoreSjis or ScoreUtf8 and hope the input reaches the edge. I'll move all three passes, with their SSE2 and immintrin includes and their guards, into a separate header that this file includes. The scoring file then no longer needs intrinsic headers of its own. I'm moving rather than rewriting. The logic stays exactly as it is: the same thresholds, the same bias trick for unsigned compares, the same `target("avx2")` attribute, and the ABOVE macro defined and undefined around the one function that uses it.

A header changes some things that an anonymous namespace quietly handled. The functions need internal linkage or `inline` so that several translation units can include them. The `__SSE2__` and WENDREL_HAS_X86_EXTENSIONS guards must wrap each routine the same way they do now, so that non-x86 builds compile nothing. The AVX2 function keeps its per-function target attribute, because the translation unit is not built for AVX2. The calls in this file probably keep the same names and signatures. I still need to check each call site, and the places that pick the AVX2 pass through g_avx2, to confirm they resolve to the moved definitions.

In the feature check, `Supported` chooses its query by testing whether `which[0] == 'a'`. Any string not starting with 'a' quietly becomes an SSSE3 query. I'll replace it with two initializers, each calling `__builtin_cpu_init` and asking its own question. The values are still computed once at startup and are still false when the x86 extensions are absent.

I considered leaving the passes where they are and adding a test hook. That would keep intrinsics mixed into the scoring code, and the hook would exist only for tests. A header makes the passes ordinary callable units, and another scanner could reuse them without copying.

Tests should call the passes directly on crafted buffers and compare them with a byte-by-byte reference. For the length bounds, they should cover inputs of exactly 20, 21 and 36 bytes, and one byte shorter. For Shift_JIS, they should cover a lead as the final byte of a block, with its trail in the next block; 0x7F after a lead; and a bad byte at every position, checking that *failed lands exactly on it and that resume sits just past the last byte below 0x40, or at i if there is none. For UTF-8, they should cover two-, three- and four-byte sequences split across block edges, an open sequence in the last block taken, which must rewind to its lead, bytes 0xF8 and above, NUL, and whether the three-byte flag is set. The AVX2 pass must give the same results as the SSE2 pass whenever g_avx2 is true.